The tests for the text-board input, where an Infiltec or LX1500 line board sends numbers as text, are noisy to read. Each test builds the input and a scripted port separately. Every pass repeats the PC time, the waiting-byte count and the reader wiring. A free helper takes both the input and the port just to collect sample values. The intent of each test is lost in that plumbing. I want these tests shortened and made easier to follow, with every behaviour they check still checked. Other test files in the project are being tidied the same way.

Today each test builds a `TextBoardInput` and a `ScriptedPort` side by side, and every pass is spelled out as `input.run_pass("10:00:00", 0, port.reader())`. Almost every call uses the same PC second and no waiting bytes. The only exceptions are the midnight test, the bad clock at "24:00:00", and the step into "10:00:01". `samples_from` is a free function that needs both objects passed in just to loop over passes and decode the sample packets. The port exists only to hold text and hand out up to `max` characters per read.

Because the input and its port are always used as a pair, I'll fold them into one test fixture struct, `TextBoard`. It holds the `TextBoardInput` and the pending `text` and is built from a board family and optional starting text. Its `pass` method defaults `pc` to "10:00:00" and `waiting` to 0, and it hands `run_pass` a lambda that takes from the front of `text`. The lambda caps each read at `max` and erases what it returns, as `read` does today. `samples` becomes a member function. I keep `input` and `text` public because the tests reach into `text_board_buffer()`, `last_emitted_second()`, `text_new_second()` and `text_samples_this_second()`, and they refill `text` between passes.

I considered a gtest fixture class instead. One test needs two boards of different families, though, and a plain struct handles that without ceremony. The channel and status checks inside `samples` can merge into a single pair comparison, which keeps the same two facts in one line.

The Infiltec test and the LX1500 test are short and both show line decoding, so I'll merge them into one test with one board of each kind. The assertions stay the same. The first pass is a time packet with bytes 0x81, 0, 0, 10, 0x00, 0xFF and reads nothing, so 14 characters remain. After that, five passes give 123, -45, -16, and the LX1500 gives 0, -32768, 32767, 232 over eight passes. The -16 case matters because 0xFFF0 contains a byte that looks like a terminator. It must still decode as data, so that comment stays.

In the garbled-lines test, the loop that refills `text` with "12345678" a thousand times still has to leave the buffer at `TextBoardInput::max_buffer_chars`. After that, "\r7\r" still has to give 0 then 7. In the midnight test, `second_of` calls `board.pass(pc, waiting)` and otherwise keeps the same sequence: 848 bytes waiting lags two seconds, the clock holds when the PC steps back, and the day turns over even when 23:59:59 is skipped. In the last test, the time-packet check can become an `EXPECT_EQ` on the outcome in place of `EXPECT_TRUE` on a comparison, which gives a better failure message.

This is a test-only rewrite. The tests should pin exactly what they pinned before: outcomes, packet bytes, remaining text, decoded values, buffer bound, emitted seconds and per-second counts. Nothing in production code needs to change for this file. I should make sure `<utility>` or an equivalent is available for `std::pair`, and that `TextPass` is copyable the way `pass()` now returns it by value through the helper.